Opening a large branch with "expand all" freezes the window. The view lays out every row after each node it opens, and the user cannot cancel. Expanding a whole subtree should stay responsive and be cancellable, with the rows laid out once when it finishes.

Today TBranchTree::ExpandAll walks the subtree without recursion, making children, and then hands everything to view_->expandRecursively. In a QTreeView each expand lays out again, so a big subtree costs one layout per opened node and blocks the event loop. I plan to give the branch view a way to hold layout. HoldLayout sets held_ and schedules a delayed layout, so the view records each opened node instead of laying out. ReleaseLayout clears held_, then schedules and runs one layout. The doItemsLayout override skips work while held_ is true. I prefer this to a plain batching flag because QTreeView already records expansions cheaply when a delayed layout is pending.

There is one edge case. While the step callback runs events, a delayed layout can fall due. It is skipped, but it ends the recording, so the hold has to be renewed after every slice. A cancelled expand must collapse what it opened, in reverse order, and the hold must still be released. The callers need the new bool return and a step callback. A test should check that expanding the whole subtree leaves the same rows open as before, that placeholder or locked branches stay closed, and that cancelling leaves the tree as it was.